The functions that read and write the saved output path in TEVRA.INI are still called BeriIniDatoteko and PisiIniDatoteko, Slovene names that say "ini file" but not what they handle. They should get English names that say they read and write the output path, so callers, tests and the fuzzer read clearly, with no change in behaviour.

Right now BeriIniDatoteko reads TEVRA.INI from the given folder through readConfigFile, splits it into lines and returns the first line. It returns nothing when the read does not succeed and probably also when there are no lines. PisiIniDatoteko writes the path plus CRLF in Windows-1250 through a QSaveFile. The names describe the file, not its meaning: the only thing in TEVRA.INI is the output path. The header comments already say this. I'm renaming them readOutputPath and writeOutputPath to match the English names nearby, such as readContractExclusions, and I'm leaving the bodies alone.

Every caller has to change at the same time. That includes the declarations in the header, Engine::startUp and Engine::exit, the ConfigFiles test and the config fuzzer. I'm also renaming the other Slovene helpers I'm touching (NazivDrzave, VrniNazivOsb, VrniMaticnoOsb, OdpriExcel) along with their call sites. The existing test already covers the behaviour that must not move: a missing file gives nothing, leading spaces are kept, only the first line counts, the file is written in Windows-1250, and an empty file gives nothing.